The helpers that reproduce the runtime's float arithmetic are duplicated. Float power and squaring each have their own wrapper, and float modulo re-derives the runtime's divmod by hand. These copies can drift from the runtime's behaviour in overflow, zero exponents or signed-zero results. I want one shared implementation of power and modulo, so every road computes them exactly as the runtime does.

Today `pow_positive` returns 1.0 for a zero exponent and otherwise calls `std::pow`, failing on an infinite result. `square` calls `std::pow(x, at_run_time(2.0))`, probably so the compiler cannot fold it into `x * x`, and fails on overflow. `mod` calls `fmod` and then fixes the result by hand: a zero result takes the sign of `y`, and a result whose sign differs from `y` has `y` added. These are three separate encodings of runtime semantics, and any fix to one will not reach the others. I am dropping both power wrappers and moving every caller to a single `road::power(base, exponent, out)`. That covers the exponential and half-life roads as well as the polar, cross-product, ellipse and hyperbola squares. `mod` will take the remainder from `qz::float_divmod(x, y)->second`, so modulo and divmod cannot disagree.

I still need to check that `road::power` keeps the zero-exponent result of 1.0, still reports overflow as failure, and is not constant-folded for a 2.0 exponent. I also need to confirm that `float_divmod` always yields a value for a nonzero `y`. Tests should pin a zero remainder taking `y`'s sign, mixed-sign operands, powers with exponent 0, and squares large enough to overflow.